The way sound sources are listed, once from the sound server and once from ALSA, cannot be tested today. The merging happens inside discovery, which asks the live GStreamer providers, so no test can hand it a known set of devices. The rules that matter to users go unchecked: a card the server already offers must appear only once, an ALSA card the server does not hold keeps its card's name, and a webcam's sound is treated as a microphone. I want those rules pinned by a test that needs no real hardware or sound server.

Right now discoverAudioSources does two jobs at once. It asks pulsedeviceprovider and pipewiredeviceprovider for sources, stopping at the first one that gives any, and turns each device into a server source while noting its card. It then asks alsadeviceprovider and keeps only the ALSA sources whose card the server does not hold. Since the providers are queried inside the loop, a test cannot feed it chosen GstDevices, so the dedupe and naming rules can only be seen on whatever machine it runs on.

I'll split it. A new audioSourcesOf takes the server's device list and the ALSA list and does only the merge. discoverAudioSources becomes a thin wrapper: pulse first, then pipewire if pulse returned nothing, then ALSA, and it passes the two resulting lists through. The old loop broke as soon as `sources` was non-empty. Checking whether the pulse list is empty comes to the same thing, because every server device becomes exactly one source. I declare the new function in the header next to discoverAudioSources so the test can call it. I'd rather have this than a fake device provider, because building devices by hand with test_gst_device_get_type is enough and keeps the test small.

The test should build server devices whose alsa.card is a string ("0", "2") and ALSA devices whose alsa.card is an int. The cards have to match across both types for card 0 to be dropped, while SAA7134 on card 1 stays under its alsa.card_name. A monitor entry on card 0 should still be listed and should not count as a microphone. The webcam form factor should make isMicrophone true, and the built-in card should not be a microphone. The expected order is the server entries in the order they came, then the ALSA entries that survive.